A library scan walks a great many folders, and the folder reader builds a separate string for every name it returns. On large music collections this means countless small allocations, which slow the scan for no good reason. Scans that list many folders should be able to reuse their storage from folder to folder. Existing callers that want one string per entry must keep working without change.

Today readFolder fills a std::vector<FolderEntry>, pushing a fresh std::string for every directory entry, and afterwards sorts the vector by name. The ordering, the rule that a listing which broke off (errno set after the loop) comes back empty with false, and the fstatat fallback for the kind all work as they should. The real cost is the std::string for each name. I want an overload that writes into a FolderListing. It keeps every name end to end in one `names` buffer, plus `entries` that record offset, size and kind. Once a caller keeps one listing alive across folders, both buffers have grown and nothing more is allocated. Sorting by offsets stays valid because the sort only compares and swaps entries and never touches `names`. The comparator reads through out.name(), which is a string_view into the finished buffer. The buffer no longer changes size at that point, so the views stay stable.

The old overload should not keep its own loop. I plan to rebuild it on top of the new one and copy names out, so there is one place that reads directories. On error both buffers have to be cleared, not just one. A test should check that both overloads give the same sorted names and kinds, and that a reused listing carries no entries over from the previous folder.